Sites can define groups of meter circuits, for example a flat that is fed by some circuits of one meter and a circuit of another. The InfluxDB output writes only per-meter points, so nobody can see a group's power and energy in InfluxDB without summing circuits by hand. That sum breaks whenever a group's circuits change on a given day. Each delivered round of a meter in a group should carry that group's share, using the circuits in force on the round's local day.

Today `InfluxDestination::points_of` walks the stored rows, turns each row's record into `RoundValues`, and works out its time from `saved_at`, `utc_offset_s` and `saved_ms`. It then appends one `influx_point` line per row. It knows nothing about the site's groups, so there is nowhere for group totals to come from. The group logic itself, meaning which circuits belong to which group on which day, the local time zone, and the escaping of tag values, I keep in a separate `GroupShares` object. It takes the group configs and time zone and produces the extra lines for a meter, its values, the unix second and the nanosecond stamp.

I hand the destination a `shared_ptr<GroupShares>` instead of copying the groups in. The output that builds the destination also needs to update the same object when `set_site` delivers a new configuration. `points_of` stays static and testable, with an optional raw pointer that defaults to null, so callers that pass no groups get exactly the per-meter lines they get now. I compute `unix_ns` once and reuse it so the group point and the meter point share a timestamp. Group shares also need the whole second, because the day boundary is decided in local time. Rows that are skipped for unreadable values or time produce no group line either.

The test should check four things: a circuit change that takes effect at local midnight, a meter that is not yet or no longer in the group yielding nothing, comma and space escaping in the group tag, and NaN readings dropping their field. Because group lines grow the body, the batch-size halving still has to hold.